When exporting video, the conversion of each rendered canvas into the codec's pixel format runs on a single thread. At large frame sizes it becomes a bottleneck, while the rest of the machine sits idle. The conversion should use the same thread budget the application already uses for its other parallel work. This must not change the output: a file encoded with one thread should decode to exactly the same pixels as one encoded with the default thread count. A test should guard that equivalence.

Right now StartTask builds the scaler with sws_getContext. It converts canvasW×canvasH in canvasFormat to the encoder's size and pix_fmt, using bicubic, accurate rounding and full chroma input. That call takes no thread count, so the whole conversion happens on the encoding thread, one frame at a time. The project already has a shared thread setting in platform/Parallel.h, and I want the scaler to honour it through Parallel::ThreadCount().

The route I'm taking is sws_alloc_context. I set the source and destination width, height and format, the same flags, and "threads" through av_opt_set_int, then call sws_init_context. If any step fails, I free the context and leave sws null. That lands on the existing "Cannot set up the frame conversion" path, so failures need no new handling. Slicing the frame by hand across Parallel workers is the other option. I'm avoiding it because swscale's own slice threading already knows how to split around filter taps and chroma rows, and getting those edges wrong would show up as seams. Threaded scaling goes through sws_scale_frame, which works on AVFrames. So the canvas, which lives in the queue's std::vector<uint32_t> buffer, has to be wrapped in a new input frame. I wrap it with av_buffer_create and a no-op free so the queue keeps ownership, then unref the frame after each call. The input frame gets allocated alongside frame and packet, checked in the same null test, and freed in the destructor. The per-frame conversion code then calls this wrapper instead of scaling directly.

Edge cases: the linesize is canvasW * 4, which matches the packed 32-bit canvas. The input frame has to be unref'd every time, or it would hold a dangling reference to a reused buffer.

The test should pin down that threading changes nothing visible. I encode three deterministic gradient frames to ProRes at 320x240, once with Parallel::Threads = 1 and once with 0, the default. Then I decode both files and compare every pixel of every frame, and restore Threads to 0 afterwards. I use ProRes so the decoded frames are directly comparable.